The bid screen tests cover a valid bid typed into a grid cell and not yet left, then settled with Post, Cancel or close. Nothing covers an amount that Pay Credit refuses, such as one with more decimals than it shows, when the user cancels while still typing it or just after tabbing away but before the refusal appears. We need a test that pins down what happens then. Cancel and Alt-X should throw the amount away without writing it and drop the edit, even when the click takes no focus from the box. No stored table may change.

Today the bid screen's settle test builds its own local lambda returning the three tables a bid writes to: CUSTOMER_AUCTION, CUSTOMER_AUCTION_DETAIL and VENDOR_AUCTION_ITEM. It then works through a script by hand. It types 50.00 into the proxy_bid cell, clicks Post without taking focus, answers Cancel to the pay question and checks the total and footer. Next it cancels the edit, answers Ok, and checks the figures are back. Last it types 60 and checks that the close asks and closes. The registration and expense screens carry nearly the same script. The shared header is gaining a CellStillBeingTyped description and an expectPostCancelAndCloseSettle driver, so I'll move this test onto them.

For the bid screen that means filling in the navigator, the grid, the row for item 12, the proxy_bid column for both the posted and closed values, "50.00" and "60", and the pay question text. Two callbacks stay screen-specific. The first checks the total of 500000 raw and the footer of 50.00 after the Cancel answer. The second checks the cancel question text, the total of 250000 and the footer of 25.00. The driver needs a way to read the stored tables and the starting snapshot. I'll make that a protected member, storedTables(), on the fixture instead of a local lambda, because the new test needs the same snapshot. The expense fixture gets its own storedTables() for the same reason.

The gap I actually care about is a refused amount. Pay Credit is a DBEdit, not a grid cell, and typing "1.234" into it is more decimals than it shows. Two timings matter. In the first, the text is still in the box and unvalidated when Cancel is clicked without taking focus, so no focus-out fires before the cancel. In the second, the user has tabbed away and the refusal is queued but not yet shown, which credit->refusalPending() reports. In both cases Cancel must drop the edit cleanly. It must not write the bad value, must not leave the dataset in dsEdit, and must not raise the refusal in the middle of the cancel. Alt-X, taken through altKey, must behave like Cancel for the still-typed case.

I'll wrap each action in failureOf and expect "(done)", meaning no failure escaped during the action. After each one the dataset should be back in dsBrowse, and the box should show its original value. I'll compare through decimalOf so formatting differences don't count. The cancel question "Changes will be lost without posting." is scripted with Ok, and I'll check it was asked on the first Cancel. For the Tab case the refusal is still owed to the user. The test should process events after the cancel and check that the deferred failure mentions "Pay Credit", so the message shows after the cancel and is not swallowed.

Before each scenario, typeRefused asserts that the dataset is in dsEdit, so each run really starts from a pending edit. The test starts from storeBidOn12() so there is a stored bid to edit. It snapshots storedTables() before opening the screen and compares again after leaving, so no table changes across all three cancels. The screen must be the active window so that focus behaves as it would for a user.

Whether the screen code already handles the pending refusal during cancel still needs a look. If the test fails, the fix belongs in the edit control or the navigator's cancel path, not in the test. The expense screen gets a parallel test for a refused price in a grid cell, which is why openCellEditor is split out of typeCellAndStay.